The tests reach straight into TForm1's public members: the `table` pointer, the `MenuShown` flag, `ListButton`, `ImClock2`, `StartUpFailed` and the menu actions. Because of this, the main window cannot hide its internals or change how they are stored without breaking tests. I want TForm1's insides private. Tests should go through a small public surface, or through lookup by object name, so the window can be refactored freely while the tests keep checking the same behaviour.

Right now the tests dereference `form->table` as a raw public pointer. They read `form.MenuShown` as a plain data member and poke `ListButton[...]`, `ImClock2`, `StartUpFailed` and the QAction fields directly. Every one of these is an access path the window has to keep public forever, and that is what blocks me from encapsulating TForm1. In the records window test the uses are narrow. It sets `PauseScale` on the table, clicks `Button7` and `Button8`, asks `TableShown()`, and asserts the menu is showing after a series ends.

So the table becomes reachable through an accessor, `Table()`, that returns a reference. Call sites become `form->Table().Button8` and no null check is implied. `MenuShown` becomes a query method, not a field. I could have added an accessor for everything, but things only a test cares about are better handled another way. Buttons and actions that already carry object names can be found with `findChild` by name. Truly private state like `ImClock2` or `StartUpFailed` goes through a test-only access helper in the test support code, which probably needs to be a friend of TForm1. That keeps the public surface small.

This file needs only the accessor and the method-call form, so it does not need the access helper's include. The main window, rated series and peer-window tests change the same way, and the window's header needs its members moved behind these accessors. Nothing about behaviour should change. The existing assertions stay as the check: different decks across two starts, the menu returning after a series, and the read-only list warning appearing twice.